Typed outfit names can hold bytes that are not valid UTF-8, and at present such bytes are written into the saved outfits file as they are. A file like that is not valid UTF-8, which can trip up other readers and tools that expect UTF-8 XML. Such bytes should be kept as U+FFFD, so the file is always UTF-8, and the result should still respect the game's name bounds. Every other name should still come back byte for byte after a save and a game restart, on its own row, both in the file and in the "Equipped:" message.

This test generates a thousand names with MakeName. Some contain XML-special characters, quotes, control characters, bytes that are not UTF-8, multi-byte text, and exactly thirty characters. It types them into the game's keyboard in batches of kCustomRows, saves, restarts, and checks two things. The Name element on each row of the file must equal the typed name exactly, and equipping each row must produce "Equipped: " followed by that same name. Once the plug-in stores bytes that are not UTF-8 as U+FFFD, both checks will fail for every name that contains such bytes, because the file and the notification now carry the mended form.

I want the expected value to come from the plug-in's own rules rather than from a second copy of them in the test. A small Stored helper will run the typed name through outfit_file::MendedUtf8 and then outfit_file::CopyCutName. The second step matters because each replaced byte grows to three bytes. A name that fitted the game's bounds before mending can overflow afterwards, so it has to be cut again, and I need to check that the cut never splits a character. Writing these expectations by hand for a thousand random names is not practical, and reimplementing the mend inside the test would only repeat the same logic. The cost is that this test cannot catch a mistake in MendedUtf8 itself. The odd-names test in the store suite covers that gap with an explicit expected string for the broken "\xFF\xFE broken \xC3 utf-8" case.

I will compute storedNames next to names and compare both the file's Name text and the equip notification against the stored form. Names that are already valid UTF-8 should pass through unchanged, so for them the test still demands byte-for-byte equality. The header comment should say the names come back byte for byte except that bytes that are not UTF-8 come back as U+FFFD. The comment on the file check becomes "as stored".

The test should pin down three things. The file parses as XML. Each row holds exactly the mended, re-cut name at the position given by its Slot. The number of stored outfits equals the batch count. Checking the notification after a restart confirms that what is loaded is what was written, not what was typed.